Saving a Quick Scan snapshot changes the name the user types. A snapshot saved as "Road.srzq" ends up on disk in lower case, and any typed extension is rewritten too. Users expect the file to carry exactly the name they gave, capitals included, and to load again by that name.

The end-to-end road test should prove the name is kept, which a case-blind existence check cannot do. While in that suite, the preview test should also confirm that rows showing the file itself display that file's actual text, not just that no placeholder appears.

The snapshot step of the road test saves to a new folder as "road.srzq" and answers the Save As dialog with that path. It then waits until `fs::exists(saves.snapshot)` is true and checks that the file starts with the Quick Scan's "D\0" marker. On Windows, `fs::exists` ignores case, so this wait succeeds whether the program writes "road.srzq", "Road.srzq" or any other casing. As written, the test cannot notice that the save path lower-cases the name.

The cause is in snapshot path normalisation. Its unit test expects "C:\Data\Snap" to become "c:\data\snap.srzq", so the whole path is folded to lower case before writing. That path is meant to keep the user's casing and add ".srzq" only when no extension of any case is present. The unit tests for that rule live elsewhere. This suite needs to hold the behaviour end to end, through the real dialog.

So I give the saved name a capital, "Road.srzq". I then wait for a directory entry whose filename compares equal to exactly L"Road.srzq", walking the folder with `directory_iterator`. That comparison is by path value, not by what the filesystem resolves, so a lower-cased file never matches and the wait times out. The failure message names the expected file. I considered checking that "road.srzq" does not exist, but that is the same case-blind problem reversed. Listing the folder is the only plain way to see the stored name. The comment explaining that a snapshot takes its name only once it is whole stays, with a note that this name is the one the user typed. `ReadBytes(saves.snapshot)` and `g_scanSaves` keep working, since the path they use now carries the right case.

In the preview test, `click` currently checks only the picture, and 0 means "the file itself". That passes as soon as the placeholder goes away, even if the pane is empty or shows stale text. I give `click` a third parameter, `shown`. When the picture is 0, it waits until `ShownPreviewText(driver)` contains `shown`, and on failure prints the first 40 characters the pane holds. For SHORT.TXT I expect "short.txt|short.txt|", probably the file's own content. For "Grüße aus Köln.txt" I look for " aus K". That fragment avoids the non-ASCII letters, so a correctly loaded file is not failed over encoding details. It still proves the right file was read.

One edge case: `shown` defaults to an empty string, and finding an empty string always succeeds. A 0-picture call without text would therefore check nothing beyond the picture. Every such call here now passes a fragment, so nothing is silently weaker. `expectPicture` still runs first, so the text check only runs once the wait for the placeholder to go has ended.

What these tests pin down is the exact on-disk name after a real Save As, the Quick Scan header of that file, and real preview text for an ASCII-named and an accented file. The engine-side normaliser, its unit tests, and loading by the capitalised name change alongside and are covered there. The rest of the road code still needs a look for anything that builds snapshot paths assuming lower case.